The print dialog and the printer setup dialog each ask the system for the list of installed printers twice when they open: once to make sure at least one printer exists, and again to fill the printer list. That is wasted work, since the lookup may be slow with network printers. It also leaves a gap in which the two answers can differ, so the dialog might show an empty or different list than the one that passed the check. Each dialog should query the installed printers once and use that same answer for both the check and the list.

Right now `CheckPrinterInstalled` calls `InstalledPrinters()`, throws `EPrinter::NoDefaultPrinter` if the result is empty, and then discards it. After that, `TPrintDialog::Execute` passes a fresh `InstalledPrinters()` to `dialog.ListPrinters`, and `TPrinterSetupDialog::Execute` passes a fresh one to `printers->addItems`. So every opening enumerates printers twice. A printer can also disappear between the two calls, so the combo box can end up empty even though the check passed.

The fix I prefer is to have the helper return the list it already fetched, and throw when it is empty. I'll name it `InstalledPrintersOrRaise` so the throw is obvious at the call site. Each `Execute` keeps the list in a local `installed` and reuses it further down. I could instead fetch the list inline in both `Execute` methods and repeat the emptiness check in each, but that duplicates the throw. A single helper keeps the error path in one place.

The behaviour I need to keep is that the exception is still raised before anything else happens. In `TPrintDialog::Execute` that means before `FPrintRange` and the page fields are reset. In the setup dialog it means before the `QDialog` is built. `CurrentPrinterName()` is still looked up separately, which is fine, because it is not the list. I should search the rest of the project for other callers of `CheckPrinterInstalled`, since renaming it will break them.

A test should stub the printer source to count calls. With printers present, each dialog should trigger exactly one enumeration and should list exactly the names returned. With no printers, both dialogs should throw `NoDefaultPrinter` without building a dialog.